The framework wrappers for resources and GDI objects still call the ANSI Win32 entry points, while the rest of the framework is moving to the wide API with UTF-8 strings. Bitmap loading and bitmap queries should use the Unicode API, so resource access behaves the same everywhere and no longer depends on the ANSI code page.

Today CBitmap::LoadBitmap passes MAKEINTRESOURCEA of the low 16 bits of the ID to LoadBitmapA, and GetBitmap fills a BITMAP through GetObjectA. Dialogs, icons and string loading are being moved to the W functions alongside this, and this class is one of the last ANSI holdouts. For an integer resource ID the A and W forms should find the same bitmap, so the gain is consistency with a wide-only framework rather than a visible fix. I keep the nIDResource & 0xFFFF mask because MAKEINTRESOURCE only takes a 16-bit ordinal.

For GetObject the A/W split only matters for fonts, whose LOGFONT carries a face name. BITMAP has no text, so the size passed and the struct filled stay the same. A test should load a bitmap by ID and check that GetBitmap returns sizeof(BITMAP) with the width and height set. I still need to check other wrappers for leftover A calls.